Charts with many category names still drop or pile up names. When a true 3-D bar chart is turned so its names stack one above another, hundreds of names can be drawn over each other in a black band. Limit charts, whose empty places between groups carry other scales' axes, leave limits unnamed even where there is room, because the empty places take their turn in the thinning. Names should be thinned only where they would overlap one already drawn: each clear of the last, no more left out than needed, and every k-th when they stand evenly.

Today the axes thin names with ChartLabelStep(room, size). It returns one when the size fits the room. Otherwise it returns the ceiling of size over room, and the loops then draw every step-th place by index. That rule knows only places, not names. When some labels are empty, as in the limit charts where blank places separate groups, the skipped and kept indices fall wherever the stride lands. A blank place can use up a turn while a real name beside it goes undrawn, though nothing would be drawn over it. The 3-D axes seem to do the same with a single `every` count per axis, set in BreakLabels from the least room between neighbouring ticks. For a turned box whose names stand one above another, that evidently still let them pile up.

I don't want to patch the stride, for example by counting only non-empty names. In 3-D the projected ticks are not evenly spaced, so any fixed stride is wrong somewhere. What decides overlap is where each name lands. So I walk the places in order, keeping the position of the last name drawn. A name is shown if it is non-empty and either nothing is drawn yet or it stands at least one line from the last one drawn. This is greedy: no name is left out unless it would overlap the previous drawn name. When places are evenly spaced it reduces to every k-th name. The same function serves both the 2-D axes, using X or Y at j + 0.5, and the 3-D axes, using projected x when names stand side by side and projected y when they stack. The 3-D axis then carries a per-label shown flag instead of `every`.

A line's box holds room above and below its letters. Boxes that touch by a fraction of a pixel show no overlap, and rounding in projection would otherwise drop names needlessly. So I allow half a pixel of slack, converted to chart units through PixelsPerUnit and the area's unitScale. Other edge cases: the first non-empty name is always drawn, and empty names are never drawn and never set the last position. When wrapped horizontal names are passed a size of zero, the comparison can never hold, so every name is drawn as before. Places beyond the label count are ignored.

The drawing loops in DrawHorizontalAxis and DrawVerticalAxis switch from stepping to checking the shown flags. BreakLabels clears the shown flags where it used to reset `every`. The 3-D label drawing also has to consult them, which I still need to trace through the rest of that file.

The existing crowd test in this file should grow rather than be replaced. I add rotation and elevation to each case and a turned true 3-D case at 70 by 30, where names stack. Each case also runs a second time with empty names scattered at indices where k mod 7 is 3 or k mod 11 is 5. For each neighbouring pair of drawn names, the test reads orientation from the primitive. An angle of 90 means upright, side by side, and the gap is measured horizontally; otherwise the names stack and the gap is measured vertically. The gap must be at least minus half a pixel, which on this 600 by 300 chart is 0.5 / 0.3 units. It must also be less than one name's width or height, so no more is left out than needed.

The test checks every k-th only when there are no empty places, since gaps legitimately break the stride. It still requires at least five names and a step of at least two. Separately, the limit chart tests should confirm that every limit is named at window sizes where the names fit.